When a defined name refers into a deleted sheet, its Value comes back only loosely. The rest of the formula stays in LibreOffice syntax rather than Excel's. Value should match Excel exactly: "=#REF!$A$1" alone, or mixed with valid references, e.g. "=SUM(Daten!$A$1,#REF!$A$1:$B$2)". Callers compare against what Excel shows.

Right now NameObject::value looks for "#REF!" in the name's content. If it finds it, the code only swaps "$#REF!." for "#REF!" and puts "=" in front, so it never runs the formula-text conversion. A mixed formula like SUM over a Daten reference plus a deleted-sheet range therefore keeps LibreOffice's "Daten.$A$1" separators and semicolons. The test only checks contains("#REF!"), which hides this. The conversion would fail anyway, because "$#REF!." is not a parseable sheet.

My plan is to stand in, before parsing, a sheet name that the content does not mention, quoted and with apostrophes doubled. I convert that to Excel text and then turn that sheet's prefix, quoted or bare, back into "#REF!". This uses the existing converter and avoids writing my own token rewriter. If every sheet name appears in the content, I fall back to the plain replacement. The test should pin the exact strings for "Kaputt" and a new mixed name "Gemischt", so that fixture probably needs that name added.